One statement in the app-folder choice test runs well past the line width the rest of the code keeps to, so it reads badly and will keep getting flagged by the formatter. It should be wrapped to fit the project's line-length style, with no change in behaviour.

In the parameterised test PicksTheFolderOfTheStories, the call to ChooseAppFolder with the program path, c.beside and FoldersOf(c.xdg_data_home, c.home) sits on one long line together with the declaration of choice. It works, but it is much longer than the surrounding assertions and probably breaks the column limit the formatter enforces. The fix is to break after the assignment operator and put the whole call on an indented continuation line, which is how a formatter would usually wrap it.

I could split the arguments across several lines or pull FoldersOf(...) into a local variable. But either one restructures the test more than a width issue calls for, and a local would add a name readers have to follow. Nothing else needs touching. The assertions on program_folder, app_folder and in_data_home stay as they are, and so does the test's meaning. Running the existing cases is enough to check it, with no new test needed.